Every SQLite-backed store in the codebase carries its own private copy of the same small helper that prepares a statement, binds values in order and executes it. The reminder store, the library store and the guide store each have one, and the shared SQLite file wrapper has a narrower variant without bind values. The copies can drift apart, and a fix to one is easily missed in the others. There should be one shared way to run a parameterised statement that all stores use. Behaviour must stay exactly as it is today.

Today each store file defines a file-local `run(QSqlQuery&, const QString&, const QVariantList& = {})` in an anonymous namespace. It prepares the SQL, returns false if preparation fails, calls `addBindValue` for each value in order, and returns the result of `exec()`. The SqliteFile source has its own two-argument `run` that just does prepare and exec. That file uses it for the `PRAGMA user_version` and `PRAGMA quick_check` reads in `prepare`. So there are three identical copies and one subset.

I'll move one definition into the SqliteFile source, outside the anonymous namespace, as `runSql`. It takes the same three parameters. I'm giving it a new name rather than keeping `run` because a public free function called `run` in the `quorvi` namespace is too generic and invites clashes. It would also be ambiguous while any file-local `run` still exists. With no values, the loop binds nothing, so the pragma calls behave the same as the old two-argument version. The default argument `{}` has to go on the declaration in the SqliteFile header, not on the definition, and that header needs to declare `runSql` where the stores can see it. I still need to check that each store already includes it. They use `file_.database()`, so they probably do.

After that, every call site in ReminderStore, LibraryStore and GuideStore switches from `run` to `runSql`, and the local copies go away. That covers `all`, `contains`, `add`, `remove` and `removeBefore` in the reminder store. It also covers the favourites, history and recordPlayed paths, and the import and nowNext queries. Semantics must not move at all. The same query object is reused across consecutive calls in `discardImport` and `recordPlayed`, and that keeps working because `prepare` resets the bindings each time. `removeBefore` still reads `numRowsAffected` and `beginImport` still reads `lastInsertId` from the same query after the call.

Existing store tests should pass unchanged. Worth pinning down: a statement that fails to prepare makes `runSql` return false. Values are bound in positional order, so `contains` finds a row only after `add` with the same channel and start. Opening a file that is not a database is still reported as a failure through the pragma path.